The mountain-climber tests use the old test-harness helper for checking that a picture was looked up. That helper's name reads as though it confirms a successful load, and it is probably being renamed across the suite. These tests need to follow so they still compile. The separate pay-out test also opens its own machine just to check one property of the climb. That check belongs with the summit and period-pay test, and it should still assert that the hidden pay-out test leaves the climb exactly as it found it.

Right now `BonusRunsInTheSettleAndResetButton` checks the climber's first frame with `loadedPicture`. The other machine tests (hole-in-one, crazy dice) are moving to a helper whose name says an asset load was attempted, which is all the harness can really vouch for. This file has to use the same helper, or it stops building once the old name goes. I'll swap that one call and leave the sound check and the reset expectations alone.

The standalone `PayoutTestLeavesTheClimbAsItFoundIt` opens a fresh `MountainClimber`. It sets credits to 100, height to 98, spinCount to 17 and climberFrame to 3, runs `payoutTest()`, and checks that nothing moved and no bonus or climb points appear. That is really a statement about the climb mechanics, next to the summit and period-pay table. So I'll fold it into the end of `SummitAndPeriodPays`, reusing the machine that test already holds, before its `delete m`. The double-up tests are being folded together the same way. I'll extend the comment above that test so it mentions that the pay-out test climbs nothing.

The edge case is that the reused machine arrives with whatever state the last row of the climb table left behind. Height, spin count, frame and credits are set explicitly, so those don't matter. `bonusPending` and `climbPoints` are not reset, though, so the assertions that they end false and zero are, if anything, stricter than before. I need to check that `payoutTest()` really clears or avoids them no matter what came before. Otherwise the merged test fails for a reason that has nothing to do with the pay-out. The assertions themselves stay the same: no pending bonus, zero climb points, and height, spin count and climber frame unchanged.